When someone picks a photo and taps submit right away, the waiting indicator appears at once and covers the "选择了1张图片" hint, so the hint can't be read. The hint should stay readable first, and the waiting look should appear only after the hint's time is up.

This test taps a star, writes "很好", picks one photo and submits while the upload is still waiting on its reply. It then asserts `UiProbe::noticeShown()` straight after the tap. That is the current behaviour, and it is the bug: the notice goes up beneath the toast the photo pick just raised and hides it. The fix in the page's submit path should probably hold the notice back until the toast has had its time. I would tie that to the test clock rather than a real timer, so the test can step time with `env->clock()` instead of waiting for it.

The test should pin both sides of the timing. Right after submit, `UiProbe::toastText()` must equal "选择了1张图片" and no notice may be shown. After advancing the clock by 2000, the notice must be up, still with an empty `noticeImage()`. The later steps stay as they are, so the delayed upload reply still has to reach the notice once it finally shows.